When the IP settings are changed, the PC's address cache is flushed through a tool that is looked up by name. The result is thrown away: we only learn whether the tool started, not whether it worked. If it fails, for example because it lacks privileges, nobody is told. Separately, after the camera restarts on a new HTTP port, "Done !" should appear only once the camera is actually reachable on that port. The flush should run the system's own tool by its full path and report its outcome exactly once. The port search should be tested as well.

Right now `addressCacheFlushCommand` returns a bare `ip` on Linux, so the tool is found through PATH. Windows and macOS already give absolute paths. `startDetached` fires the command off through a stack-local `QProcess::startDetached` and sends both output channels to the null device. The only thing it returns is whether the start succeeded. A missing tool gives false, but a tool that runs and exits with "Operation not permitted" looks like success. That is why the user never hears that the cache was not cleared.

I want the Linux tool at `/sbin/ip`, which is where iproute2 puts it with or without the merged /usr. In the test I drop the catch-all branch for other platforms. Instead, on every platform I check that the program path is absolute and that the file is executable on this machine. That pins down "never via PATH" and catches a wrong path right away.

For running the command I considered keeping it detached and only widening the return value. A detached process cannot tell me its exit code, so that doesn't work. I'll add `runInBackground`, which parents a `QProcess` to an owner, keeps stderr, and reports through a callback once. The report happens either on FailedToStart or on `finished`. Both signals can fire for one process in some orders, so the callback sits in a shared pointer and is cleared after the first call. After that the process is `deleteLater`'d. If the tool exits with a nonzero code, its trimmed stderr is the message, or "<program> ended with exit code N" when stderr is empty. An abnormal exit gets its own text. The old `startDetached` test is replaced by a data-driven one that feeds /bin/sh scripts. The cases are success (empty report), a complaint on stderr with exit 2, a silent exit 1, and the nonexistent program. For each case the test waits until exactly one report arrives and checks its prefix. It then waits until the owner has no `QProcess` children left, and confirms the count is still one. The callers that used `startDetached` still need a look. They probably show `cacheNotClearedNotice` with the failure text.

The port search is the other half. I'll pull it into `searchMovedCamera` with injected `answersOn` and `pause` functions so it can be tested without a network or real sleeping. It asks the new port until that answers, pausing `kPortSearchPause_ms` (1000) between tries, for up to `kPortSearch_ms` (30000). Only if the new port never answers does it ask the old port once, and it returns NewPort, OldPort or Neither.

The test cases follow from that. If the camera answers at once, there is one try on 8080 and no pause. If it answers on the fourth try, there are four tries and three pauses, and the old port is never touched even though it would answer. If it never answers on the new port, there are 31 tries on 8080 and 30 pauses, then one try on 80. The result is OldPort or Neither depending on whether 80 answers. Every pause must be exactly 1000 ms. `PortSearchResult` needs `Q_DECLARE_METATYPE` so it can be a data column.

One edge to keep in mind is that the loop also watches a real clock. In tests the pauses return instantly, so the try count alone decides how many tries happen. That's why the limit is expressed as search_ms / pause_ms + 1 tries.